In the "全班出题…" dialog, every refusal comes up as a separate message box. That covers a class list typed or loaded from a file, and a plan of the class set that cannot be drawn. The user has to dismiss the box before going back to the list to fix it. The problem should instead appear as a line under the list, and the line should go away once the list is edited. "读取名单…" should also open where the last class list was read from.

Today btnLoadClick and btnSaveClick call ApplicationDialogs().ShowMessage whenever ReadClassListFile or ReadClassList returns a list that is not Ok. PlanClass also shows plan.Result.Message in a box itself before returning false, so the caller cannot tell a refusal from a cancel. The open dialog is given no starting folder, with a hard-coded text filter. I will add a lblProblem label under edtNames. It word-wraps, is coloured red through its palette, and starts hidden. A private ShowProblem sets its text and hides it when the text is empty, and edtNames' textChanged clears it, so typing clears the complaint. PlanClass will hand its refusal back through an out parameter, and the dialog decides where to show it. That keeps the message inside the dialog instead of letting a helper pop a box. Probably the settings refusal in btnSaveClick goes the same way, which the header comment now mentions.

A public ListFile remembers the last file read successfully, and a failed read leaves it untouched. The window keeps it between runs, so its settings code needs a look. The default open dialog starts at ListFile and takes its filters from FileNameFilters(TFileKind::fkClassList). The save dialog also gets a title. Tests should pin down three things: a bad pasted list or a bad file shows lblProblem with the error and opens no box; editing the names hides it; and a bad file leaves ListFile unchanged, while a good file sets it.